The console path that reads secrets from files and the headless form that stands in for the dialog both lack tests. Nothing checks that an unreadable `--password-file` given with WPA-ENTERPRISE fails cleanly and names the file. Nothing checks that reading a secret file returns only its first line, decoded as UTF-8 and without the CR/LF ending. Nothing checks that the headless form picks the security type the way the real dialog's combo does. I want these behaviours pinned so that the console and headless paths cannot quietly drift from the GUI.

The table of command-line error rows already covers an unknown `--lang` and an unreadable `--key-file`, which fails with "/nope: No such file". There is no matching row for `--password-file`. That option is the other route by which a secret reaches the program, here combined with `--security WPA-ENTERPRISE` and `--access-point`. I add a row that points at a missing "/gone" and expects "/gone: No such file" with the same sentinel values as the key-file row. Beyond the parser, I want a test that drives `ConsoleSecretInput::readFileLine` against a real file in `m_dir` rather than a fake. The file holds "k\xc3\xa4y 1\r\nsecond\n". The test checks that the result is exactly "käy 1": UTF-8 decoded, the CRLF stripped, and the second line ignored. A path that does not exist has to return false with an error starting with the path followed by ": ". I only check that prefix, because the rest of the message probably comes from the system.

The other gap is `HeadlessForm`. When `UpdateData(false)` shows the stored values, it should select the first security type that begins with the stored text, as the form's combo does. The data rows pin four cases: "WPA2-ENTERPRISE" lands on 6 and the bare prefix "WPA" lands on 3. An empty string and the unmatched "WPA3" both leave the earlier selection of 2 alone. The empty case matters because a naive prefix match would treat "" as a prefix of everything and jump to the first entry.

After that, setting index 7 must read back as -1. That index lies outside the list, so nothing is selected. `UpdateData(true)` must still succeed and write an empty string into `m_strSecurityType` rather than a stale value or a crash. If `HeadlessForm` lacks the `setSecurityIndex` and `securityIndex` accessors, or its lookup does not yet behave this way, that needs a look and fixing alongside. I build the form with `fakes::RecordingPrompts` so the test needs no real UI.